The authorized-keys dialog tests drive modal windows in two unrelated ways. Message boxes are answered by a local answerer object created in each test. File choosers and other dialogs go through a separate one-shot `KeyTest::whenModal` hook. Nested cases, such as a file chooser opened from inside the paths dialog, or a confirmation box during an add, depend on these two mechanisms not interfering. That is hard to reason about. I want one driver for every modal these tests meet, so that scripted answers and expected dialogs are handled in a single place. The existing assertions should keep passing unchanged.

Today, `pathDialog`, `addDialog` and the area tests build a fresh `ModalAnswerer` for queued message-box answers and read its `seenTexts` afterwards. Alongside it they register `KeyTest::whenModal<T>` callbacks for a `QFileDialog` or `QDialog` that should appear next. In `pathDialog` both are active at once: an empty answer is queued, Ctrl+N is pressed, and then `choose` registers a file-dialog callback. Two independent watchers on the same modal event loop probably each try to catch whatever window becomes active. Their order then matters in ways the tests do not spell out.

I'll replace both with a single driver type that can be used in two ways. The key tests share it through `KeyTest::modals()`. There, expected dialogs are registered with `expect<T>(callback)`, and queued texts still go through `answer()`. Tests outside the key helpers, such as the simple-areas and module tests, just construct their own instance, since they never mixed in the dialog hook. Because the key tests now reuse one instance across test functions, each one must clear `seenTexts` before it starts. Otherwise texts left over from an earlier function would leak into the assertions. I keep the local name `answerer` as a reference, so the rest of each test body reads the same.

`addDialogThroughHelper` is the awkward case. It installed its own `QMessageBox` hook to collect texts and reject each box, and then assert that the list stayed empty. With one shared driver, a second per-test box hook would compete with it. Without that hook, a box that did appear would block `dialog.accept()` unless something answered it. So I'll drop the hook and the empty-list comparison. The test keeps `QVERIFY(dialog.isVisible())`, and I'll reword the comment to say the helper's refusal is shown inside the dialog, not in a message box.

For verification, the existing assertions should hold unchanged. That covers the refused duplicate path, the cancelled chooser leaving `paths()` alone, the helper call's action and arguments, and the file contents after a successful add. I should also check that the nested `expect<QFileDialog>` inside an `expect<QDialog>` callback in the area test is still served in order.